The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned in different ways. The whole codebase should follow one formatter style so that reviews show only real changes and not whitespace noise.

This test file has two spots that drift from the style the rest of the codebase is moving to. The `button` lambda in the cloud settings sheet test is written on a single line that runs past the column limit. The second argument of the `EXPECT_EQ` on the stored `supabaseURL` value is aligned under the opening parenthesis rather than given a fixed continuation indent. Other files share the same habits, such as constructor initializer lists kept on one line, `#include` order, and long calls aligned to their open parenthesis. This points to a single formatter configuration applied everywhere, not hand edits.

My approach is to run the formatter over the file and not re-wrap lines by hand. Hand edits would drift again, and a tool keeps every file consistent. The change is purely whitespace. The test logic, the lambdas' behaviour and the expected values all stay the same, so the existing test should still pass unchanged. No new test is needed. Other sources also need the formatter run over them.